The benchmark suite measures printing the 999-archer sheet onto a recording canvas, plus a floor for reading cells. It does not measure the batch tool's print verb, which turns a sheet file into a PDF: reading the file, laying out, drawing and writing the PDF. Without that, a slowdown anywhere along the command-line path goes unnoticed. I want a benchmark that runs the print verb end to end on the 999-archer sheet and reports the size of the resulting PDF. Next to it I want a floor that shows the bare cost of file input and output at that size.

The existing benchmarks in this file use the recording canvas from the core tests to time grid printing without a real paint device. The batch tool's print verb goes much further. It probably loads the sheet through the shared IN/OUT helper on Command, draws with a painter-backed canvas into a PDF writer, and writes the result. None of that is timed now. The straightforward approach is to call cli::run with the arguments "print", an input path and an output path, so the benchmark covers exactly what a user invokes. I need to pull in command.h and the Qt file classes for this.

The input must be a real file. Before the loop, I write the result of sheet999Bytes() into a temporary directory. I prefer /dev/shm when it is writable, so disk latency does not dominate the figure, and fall back to QDir::tempPath() otherwise. Both error and output streams go to one QString. If the verb ever returns non-zero, SkipWithError reports the collected messages instead of silently timing a failure. After the loop, a pdfBytes counter records the output file's size, so a change in what gets drawn shows up alongside the time.

For scale, a second benchmark writes the same sheet bytes into a temporary file on every iteration. Opening a fresh QFile each time mirrors the verb's open-and-write pattern. The two benchmarks live in their own anonymous namespace next to the existing ones. Both report in milliseconds, like BM_PrintFloorReadCells.